An interior wall (Kind 3) is accepted today with a zero or negative height, even though its height is the buckling length of the compressed strip. The run should refuse such a wall the way it refuses other walls, naming the field as the wall's computed height.

In qiang_check the interior flag (w.Kind == 3) skips the width check, which is fine because an interior wall carries only its vertical load and does not use its spans. The same flag also skips the positivity check on w.Height. That is wrong: the interior wall's height is its buckling length. A zero or negative value gets through to the design as a meaningless slenderness instead of stopping the run with a message. I don't want to split this into a separate branch. I keep one Positive call on w.Height for every kind and change only the label. Interior walls get "墙计算高度b(m)" and the others keep "墙高b(m)", so the message names what the value means for each wall.

The thickness, cover and load checks already run for interior walls, and they stay as they are. The tests should pin down four interior-wall cases. Height 0 and height -3 must each produce the 计算高度 message. Zero thickness must still be refused. An infinite VertLoad must be reported as not a number. The existing non-interior height-0 case must keep its old "墙高b(m)" text.